The random class-file generator only draws a narrow slice of what real class files contain. Classes are always written in drawing order. Forward records always take one form. Types, names, parents, constraint texts and comments come from a small range, and line ends are always clean LF with no blank lines. Faults that hide in the rest of the format therefore go unfound. I want the generator to cover the format's full range of values, orders, forward-record forms and line-end styles, including faulty ones. Seeds that were kept because they once found a fault must still reproduce that fault exactly.

Today RandomModule draws classes, links and members from one mt19937 seeded with the seed, then writes them. writeClass puts an empty extra name and an empty extra text into every CLASS line, and writes "1" or "0" for the relationship flag. Classes are written in drawing order. Every class and its "_" twin get a "class X;\a" forward record, followed by ADObject, RVPart and ADLink. Each line goes through appendClassFileLine with a plain line feed. Parents are always an earlier class or the kernel's, types come from the first draws' small set, and there is no header text declaring user types.

The gap is coverage. A parser or generator fault that depends on multi-word or qualified types, declared or keyword class names, 199- versus 200-character names, forward classes of other modules, missing forwards, shuffled order, CR LF or trailing blanks can never be hit. The hard constraint is that existing seeds, some of which other tests keep because they found a fault, must keep drawing the same model. If I add draws to random_, every later draw shifts and those seeds stop meaning anything.

So I give the new draws their own stream, dice_, seeded from a mix of the seed (seed * 2654435761 plus a constant) so it is not the same sequence. After the first draws finish, including danglingRelationship, I swap random_ and dice_ and run drawWider, which can keep calling chance, pick and oneOf unchanged. Then I swap back. The writing stage also needs randomness for blank lines, trailing blanks, shuffling and dropping forwards, and roll() and the shuffle draw that from dice_ directly. Comments and the HPP_PASS/CPO_PASS chances keep drawing from random_ as before. The alternative of appending draws at the end of random_ would collide with the writing draws, and it would make the wider draws depend on how many comments were written.

Edge cases need care. Trailing blanks go only after a record whose last field is text, or in faulty models, since blanks after a name make a different name. findClsRecord and lastFieldIsText from the format header decide that. CR is inserted before the final "\n" of each line. A text holding "|" is only allowed as a last field. Otherwise it becomes "left, right". Attributes may not be const in clean models. Empty types for parameters are skipped, and so are void parameters. Parents drawn from other objects must not make a cycle, which isAncestor guards with a seen set. A foreign parent or end registers its name in foreign_ so writeForwards declares it. A user type adds one HPP_PASS struct. A nonzero isRelClass on a non-link class only appears in faulty models. Clean models get " 0".

Other code must cope. Parents written later than their children mean the checker and writer have to order definitions, probably through a definition-order pass in the shape checks. Tests with a child whose parent is written nowhere will need that parent declared. The fixed seed lists in the tests likely move to a shared place, and the new faults found will need seeds kept beside the old ones.

Tests should pin down that the seeds listed as once finding a fault still produce the same first draws. They should check that non-faulty models of every seed integrate and compile, with classes in reversed and shuffled order, forwards absent or bare, and CR LF and blank lines. They should also check that faulty models are refused with a message rather than a crash.